When a connect check runs on a background thread and that thread runs longer than the connection, it keeps the whole connection state alive. The connection's resources, such as its log, are then not released when the connection ends. They should be.

In check_files_by_deadline, the detached thread started through std_threads() captures `state` and reads state->openvpn_program and state->files inside check_connect. Because the lambda holds `state`, the thread can outlive the connection and the commands while pinning everything `state` owns. That probably includes the log, which should close once OpenVPN has been started with it. I will capture only what check_connect needs: the program by value, and the files by address. I still need to confirm that the files object lives as long as the thread, since it sits behind `state`.

The fake-host test EndAfterConnect currently stops once it sees a "start " event in the process journal. I will have it wait for "close log " instead, because the log is closed last. A test should pin down that the log really closes even while the check thread may still be running. The 5000-sleep cap still ends the loop if the connect never gets that far.